Several unit-test files each declare their own list-of-integers type and compare rectangles by unpacking every field by hand, in different field orders for boxes and for edge rectangles. This is repetitive and error-prone: one marker check at another scale compares only three of the four edges, so a wrong bottom edge would go unnoticed. I want one shared way for the tests to turn any rectangle into a row of numbers and compare it whole. The placement and marker tests should use it and check every edge. Behaviour under test does not change.

Right now the placement and marker tests keep a local typedef of std::vector<int> as Ints. Each comparison either binds a named local, such as fills or framed or scaled, or copies fields into a braced list. The button, display and popup tests repeat the same typedef, and the button test also keeps a lambda that flattens a ButtonPlacement's box. Boxes come as x, y, width and height; ScreenRect comes as left, top, right and bottom. Spelling those out at every call site is where slips creep in. The scaled marker check lists only left, top and right, so its bottom edge is never checked.

I will put Ints and a small set of ints overloads in one test header, rows.h, shared by all these files. The overloads cover Box and ScreenRect, and the display test also uses a box_of helper for MonitorArea. Each test then reads as a single EXPECT_EQ of ints(...) against an expected row. I could keep a lambda or a named local in each file, as the button test does today, but that keeps the duplication and the risk of leaving out a field. Turning the whole rectangle into a row makes dropping an edge impossible by construction. One side effect: the placement test now compares the box of the temporary plan directly. Before, it bound a const reference to steps[0].box. If steps is a container, that temporary probably did not outlive the statement; it still needs a look, but the new form no longer depends on it.

Each file that defined Ints should drop its typedef and include the header, so that Ints is defined in one place. Files that no longer use std::vector directly can also drop the <vector> include. The popup test still includes it, so I will leave it there. The hotkey check compares unsigned fields through std::vector<unsigned>, which is a separate case for the header to handle or to leave alone.

For the tests, every expected value stays as it is, except that the scaled marker row gains its bottom edge. At half scale the disc is 20 wide, from 214 to 234, and its top is 170, so the bottom must be 190. The 192 DPI marker note becomes its own comment line. The point of the change is that each rectangle check covers all four numbers, in the order that rectangle's type defines.